Copying a node through the host's copy call always brings along its whole subtree, and the flags argument is ignored. Today a caller that needs just one object with its tags, for example an exporter leaving out parts of a deep hierarchy, must copy every descendant and then free them. That is wasteful on long chains. Callers should be able to ask for a copy of the node and its tags without its children.

Right now copyNode ignores its flags. For anything that is not a document, it hands the node to Copier::copyTree, which walks the copied nodes. For each one it copies the tags and then every child, and the new children get walked in turn. Afterwards relink moves the links among the copies across. So the copy is always the whole subtree, and any caller that wants the object alone pays for all of it.

I'll define a new flag, COPY_FLAGS_NO_CHILDREN, as 4 next to COPY_FLAGS_DEFAULT, and copyNode will read it. I'll pass an `alone` switch into copyTree that stops the loop right after the root's tags are appended. That way tag copying, the nullptr return when a plug-in tag fails, and relink all keep working through the same path, and I don't need a separate routine. Other flag bits stay ignored, and a document is still copied whole by copyDocument. I need to update the comment on copyNode to say this. A test should check that a copy made with the flag has the root's tags and no children, that links inside the tags still get relinked, and that flag 0 still copies the full tree. The export code that takes subtrees apart can then ask for single objects.